When several test programs run side by side, the OSC test clients often fail to open their own listening socket, because every process tries the same port sequence. The tests then go on with a dead client and fail in confusing ways, such as silent pings or wrong lockout counts. Clients should reliably get a port in parallel runs, and a client that still fails to open should stop the test with a clear assertion.

Today OscClient's constructor calls lo_server_new with a null port, so liblo picks the port itself. That choice follows the same sequence in every process, so parallel test binaries collide and some clients come up without a server. The constructor returns early in that case, but callers in this test file never check. ping_at sends and waits regardless, deaf_clients builds up to 260 clients blindly, and the lockout tests carry on with bad sockets, so the failure shows up far from its cause. I'll have the client pick its own port from a generator seeded by the pid, trying up to 200 times, within 1024 up to below 20000. That keeps it under the engines' ports, which start at 20000, and clear of the system's passing ports. A fixed per-test port would still clash between processes, so a seeded pick is the better fit. The generator is thread_local so it needs no locking.

In the test file I'll use c.ok() to guard the work. ping_at returns "" early when the client has no server. deaf_clients uses EXPECT_TRUE on each client, so one bad client among many is reported but the rest still get built. The two lockout tests use ASSERT_TRUE on host.ok plus both named clients, since nothing after that point means anything if any of them is down. The lockout tests then pin down that every client they depend on actually opened.